When a run in the window reaches its stop time, the clock it displays can sit well past that time. In a quiet network the batch that first carries the clock past the stop time may be a timer tick half a millisecond later, and that later time is what the window reads. A finished run's window clock should read the stop time itself. The network's events and trace should still match a headless run exactly.

Right now the time query answers with event_standard_time directly. network_may_go lets batches fire until last_batch reaches M.stoptime, so the last batch fired is the first one at or past the stop time, which is what a headless run does. The trace has to stay that way, so I won't stop the network earlier. I also won't clamp event_standard_time itself, because the test compares it to headless_end. The fix belongs in what is displayed: I'll add a shown_time that returns the network clock, clamped to M.stoptime once network_may_go says the run is done. The Tcl time command will report shown_time.

There is one edge case. If the user lowers the stop time below a clock that had already passed it, that batch did not reach a stop, and clamping would make the clock appear to go backwards. To detect this I keep batch_before, the batch preceding the last one. It is set in fire_batch and reset in start_run. If batch_before already exceeds the stop time, I show the true clock. The test should check that tolm_time reads 1500.500 at every speed while event_standard_time still equals the headless end.